When level text is drawn with ETO_CLIPPED, or a plain fill or pen-less rectangle is drawn under a clip, the painter's clip is changed and then changed back at the next draw. On vector output every clip change is written out in full, so documents with much clipped text become bloated and slow. Separately, on the raster engine, turning clipping off and later setting a clip of several rectangles leaves that clip ignored. The drawn pixels must stay exactly as they are now. The painter's clip should change only when what is drawn could actually land outside it.

Today Begin takes the dirty bits and, when dirtyClip is set, ApplyClip converts the state's TRegion into output pixels. It stores the result in FOutClip and pushes it to the painter, or calls setClipping(false) when there is no clip. ExtTextOut with ETO_CLIPPED then calls ClipTo, which sets the intersection with the text rectangle and marks dirtyClip so that the next Begin restores the state clip. Each clipped string therefore costs two full clip changes on a vector device, even when every glyph sits well inside both clips. The setClipping(false) path is also the cause of the raster problem: after it, a multi-rectangle region set later is ignored.

I want to separate two things. One is the clip the state asks for, which I keep as FStateClip in output pixels and recompute only when dirtyClip is taken. The other is the clip the painter was last given, which I keep as FPainterClip with an FPainterClipKnown flag. Begin takes an optional text rectangle to intersect with and an optional Ink rectangle that bounds what comes next. If the ink is covered both by the wanted clip and by the painter's current clip, the result is identical either way, so nothing is set. Otherwise the clip is set only if it differs. "No clip" becomes setClipRect(QRect(), Qt::NoClip) instead of setClipping(false). Covers uses the bounding rectangle when the region has one rectangle and a subtraction otherwise. SetDevice must clear FPainterClipKnown, because a new painter knows nothing of the old clip.

I considered simply restoring the clip lazily, which ClipTo already half does. But that still changes the clip for every clipped string. Only knowing the ink lets the change be skipped altogether. For plain fills, meaning FillRect and a Rectangle whose pen is PS_NULL, I can cut the device rectangle to the clip myself when the clip is a single rectangle. The fill's ink is then inside the clip by construction. CutToClip returns the pixels left, or an empty rectangle when the clip has several rectangles, in which case Begin falls back to setting the clip. BeginShape gains a Cut flag for this, and OutRect now has to come before Begin.

For text, the glyph layout has to be known before Begin so its ink can be measured. I therefore split DrawAdvanced into a LayOut step on TTextFace that fills glyphs, positions and the shaped leftovers, and do the drawing inline after Begin. Ink is the union of QRawFont bounding rectangles at their positions. It counts as unknown whenever characters are left to the painter's drawText with fallback faces, when underline or strike-out is set, when there are no advances, and when the text is turned. In those cases the exact clip is set. An opaque background cell and the ETO_OPAQUE rectangle join the ink, and the result is aligned outward with one extra pixel each way to absorb antialiasing.

Some edge cases need care. Empty text, or a clipped rectangle that misses the state clip entirely, still has to paint the ETO_OPAQUE fill, so that path calls Begin with the text clip and fills. When visible, the opaque fill now happens after Begin, under the clip narrowed to the text rectangle. That rectangle is the fill itself, so the pixels should be unchanged. TakeDirty is now taken inside StateClip. I should check that no other dirty bit is lost, although the old Begin also looked only at dirtyClip.

A test should play clipped text and clipped fills onto a device that records clip changes. Text whose glyphs stay inside should leave the clip untouched, text that crosses the edge should still be cut, and underlined or turned text should get its exact clip. On a raster image I'd compare pixels against the exact-clip result, and check that a multi-rectangle clip set after an unclipped stretch is honoured.